The simulation window's histogram reaches users only as a drawn chart, so a screen reader has nothing to read. It should also be offered as text, one line per class giving the class bounds and what the class holds. That text should go out with the window model the front end receives.

Today the window model written to JSON holds the text boxes, the buttons and the statistics panel. The histogram exists only as drawing primitives, so assistive technology has no text to read for it. I plan to build a plain-text table from the window state. It starts at traits.chart.firstClass and runs up to scale.NumeroClasses inclusive. Each class starts at MenorMedia plus its offset times AmplitudeClasse. Numbers go through formatFixed with the environment's separator, so the decimal comma matches the panel. The value is written as a percentage when percentAxis is set, and otherwise as a whole count of means. Before the first run, when ContagemOrdenadas is zero, the table is an empty string.

writeModel gains an optional argument, so existing callers still compile. The session passes the table in all three of its model-writing paths. I am not reading the drawing primitives back into text, because the frequencies and the scale already sit in the state.

The test pins down one newline per class from 0 through NumeroClasses, which is NumeroClasses + 1 lines since firstClass is 0 there. It also checks that some line ends in " %".